The layout-item tests for text, block, spacer, rule and button items have grown noisy. To parse one element, each test wraps it in a JSON array, runs it through a provider and casts the single result. Views are made with a long `instanceForItem(item, nullptr, frame, nullptr)` call. Child geometry is read by hand, and pixels are sampled with a helper private to this file. Other test files repeat the same steps in their own ways. I want these tests short and uniform, so that each one reads as the behaviour it pins down and not as setup.

Today `TextItemTest::parse` takes a `const char*` holding a one-element JSON array. It passes it to `provider->layoutItemsWithData(json(text))` and casts the front item. The free-standing tests build a default provider each time and go through `only<T>`, which also expects exactly one item. Views come from `own(item->instanceForItem(item, nullptr, frame, nullptr))`, and `pixel` is defined locally. The table and image tests have their own copies of the same ideas. The support header is changing anyway: `only` is going, and there are new helpers that parse one JSON element with the default provider (or a given one), instantiate a fresh owned view for a frame, and list the geometry of direct children of a class. The file-local `pixel` can go too, probably because the support header now supplies it; it gains QColor and QRect includes.

So I write every element as a bare object, without the surrounding array. The fixture's `parse` becomes a thin call to `parseOne<ZNFTextLayoutItem>` with the fixture's provider, which still carries the custom formatter. Taking a `QByteArray` lets the fillWidth loop simply concatenate the literal with each value, with no `constData()` round trip. One difference matters: `parseOne` returns null quietly where `only` failed the test on a wrong count. The `ASSERT_TRUE` checks therefore carry the weight, and the few places that dereference straight away (the bordered check, the fillWidth calls, the spacer `bg: 5` check) rely on those inputs parsing. That was already true before. For the `noDefault` parser I call `itemsWithDictionary` with an inline map and take `.at(0)`, which still throws if nothing comes back.

In the block test I make the spinner callable record its arguments as one pair and return the recycled view or a new QProgressBar. Setting the bar's range does nothing for the assertions, so I drop it. The reuse call now passes a different frame, 30 wide, so the test shows that the callable receives the current frame and not a stale one. It also shows that the same view comes back. For the block parser I call `itemsWithDictionary` directly with a null provider instead of registering it under "block". This tests the parser's own contract without the provider's dispatch, which other tests cover.

The rule test turns into a table with one row per case: element, offered size, expected size, line rectangle and colour. An empty line means the rule draws nothing. For each drawn row I check `placed<ZNFView>` against a single-rect list, which pins both the count and the geometry. I also sample the pixel on the line and the one directly above it. The old test sampled one to the left for the first case and checked `backgroundColor()` for the red one. Sampling above instead still shows the line is exactly where the geometry says, and it works for the full-width red rule too. The empty rule only checks its zero height.

The Qt y-down note on `placed` matters for the rule rows. The line of the lopsided rule sits at y 10 in widget coordinates, even though its top inset is 2. The comment about the container's y growing upwards should stay next to the table.

Beyond this file, the table tests drop their local `instance` and the consumer parameter of `showTable`, and the image tests move to `parseOne` and a shared home. The pixel values, sizes and rectangles pinned here stay the same as before.